The test that allows only one profile deletion at a time, even from a second settings screen, settles the world while the server is still holding the deletion's answer. That settling probably waits on the held answer, so the test stalls or checks too early. The test should still prove that exactly one deletion request goes out.

Right now, in OneDeletionAtATimeAlsoFromASecondSettingsScreen, after the second screen taps "Delete Profile" the test calls world.settle() and counts "DELETE /v3/me/profile" requests while the first response is still held. Elsewhere in the suite, settling the world is described as waiting for held answers. So this mid-hold settle is probably what blocks. The count it guards also proves little, because the request goes out before anything is released.

I'll drop the settle and the count during the hold. The test will release the held responses, wait until the session is no longer active, then fully settle the world with world.settleAll() and the screen with settle(). After that it checks that there is still exactly one DELETE request and that world.server.heldResponseCount() is 0. That one check at the end catches a second deletion sent either before or after the release, because such a request would be counted, or would be held and show up in the held count. I'll leave a comment saying this. The check that the banner stays empty remains as it is.